DBGVIEW accepts --utf8 only together with --text. When it is used alone to summarise a file, the Chinese name, the short name and the characters in findings come out as raw Big5 bytes, which are unreadable in a UTF-8 terminal. Passing --utf8 with a plain summary is refused as a usage error today. The summary should also be readable in UTF-8: with --utf8, the Big5 fields should be converted, and the file's name should be printed as given, since it is already in the terminal's encoding. The usage text should describe this mode too.

Today the argument parser returns nothing, which means a usage error, when a name is missing. It does the same when utf8 is set without text, so "DBGVIEW --utf8 FILE" exits with status 2. The usage line reads "[--text [--utf8]] FILE", and the comment on ViewOptions::utf8 says it only applies with text. In the summary, fields such as "Chinese name:" print the Big5 bytes exactly as stored. That is what the existing stub test expects, for example \xC2\xB2\xA9\xF6\xBF\xE9\xA4\x4A.

My plan is to drop the utf8-without-text condition from parse, so that only a missing name is a usage error. The summary path then needs a UTF-8 conversion step. I want it to work on the examination itself and convert only the Big5-bearing fields: names, identification, and characters in findings. It should leave the file name alone. If I converted the whole rendered output instead, a UTF-8 file name would get mangled as if it were Big5. That is why the conversion should happen on the data before rendering, not on the final text. It sits next to the existing Big5ToUtf8 converter, and, like the text mode, it should count the characters it can only show as \xHH\xHH, so unconvertible bytes can be reported.

The usage string changes to "[--text] [--utf8] FILE" and gains a line for "--utf8 FILE". It has to change both in the message header and in the test's copy. The header comment on the argument parser and the ViewOptions comment need the same wording update. The usage-error test loses the {"--utf8", "a.dbg"} case and gains {"--utf8"} with no name, which should still give status 2 and empty output.

The new test should pin down both halves. I build a stub with KESTRAWN_PATH under a UTF-8 file name, j.詞, and run dbgview with --utf8. The header line and the "sound" line must carry that name byte-for-byte. "Chinese name: 簡易輸入" and "short name: 簡易" must appear in UTF-8, while the ASCII lines (the stub character, the key type and the English name) stay as they were. The status must be 0 with nothing on stderr.